A second editor or player started while another one runs still reaches a network panel. Its output shows over the running program's picture, even though the start is then refused. Bad values on the command line must likewise be refused before anything is sent, and a refused start must leave the user's settings untouched. The settings also sit in Qt's "Unknown Organization" folder under ~/.config. They should live in ~/.config/quentaro. Existing settings should move there once and never overwrite newer ones. If they cannot be moved, the program should say so.

Today the player opens its output with openOutput straight after setting up the signal pipe. The instance check comes later, if at all, on the player's path. On a parallel port that order is harmless, because the kernel's claim keeps a second program from writing. On a DDP panel over UDP there is no such claim, so a second program's first frames go out over the running one's picture. The editor's refusal happens in Form_Load. Whether its network output has already sent anything by then still needs a look in the start-up code. I want a test that simply watches the panel's socket rather than trusting the order of calls.

The fix in the program is to run the lock-file check before the output is opened, for every port that is not a parallel port. Parallel ports keep their old order so their start-up writes stay as they were. I don't want to move the check ahead for parallel ports too: the existing startup tests pin that the port receives its start-up sequence before the check, and the second instance reports only after its port writes. The player then needs a one-line refusal on stderr. So InstanceCheck gets a line form of the refusal next to the dialog text the editor builds today, and Form_Load uses the shared message form instead of its own.

For the settings, I set the organisation name to "quentaro" so QSettings lands in ~/.config/quentaro/quentaro.conf. The old file is found by asking QSettings for the file name under "Unknown Organization". It is moved only when the new file is absent and the old one exists. If the folder cannot be made or the rename fails, the program explains why on stderr. It stays quiet if another quentaro starting at the same moment has already moved it. After a good move the old folder is removed only if it is empty. The move runs before the instance check, so a refused start leaves .config unchanged whenever the move has already happened.

Bad values belong here too. An empty or blank --port and colours like "#0x00ff", "#+12345" or "# 12345" must be refused with exit status 2. This probably needs a stricter hex check than a lenient integer parse. A refresh thread that cannot start should end the player with an error instead of leaving it hanging.

The tests have to run the real program, so I add a small Program wrapper around QProcess. It points HOME and XDG_RUNTIME_DIR at a temporary folder, drops XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME and uses the offscreen platform. That keeps the lock file and settings private to each case. The build must pass the program's path as QUENTARO_PROGRAM and link LedFormat, which I use to write a dark 256-byte .led file once in initTestCase. One case is a second editor, which stays up showing its message, so its status is -1. Another is a second player, which exits 1 with "another quentaro editor or player is running". The rest are a host name with a space, an empty port and a C-style colour, all exiting 2. For the second-instance cases, a first editor is started on its own socket, and I wait until that panel has a datagram before starting the second. Every case then checks that nothing arrives on the second panel, even after a short grace wait, that stderr carries the expected text, and that the files under .config are byte-for-byte unchanged. Without network support the case is skipped.

The settings test has three cases: settings only in the old place, which move; settings in both places, which are left alone; and a plain file named "quentaro" blocking the new folder, which leaves everything as it was and prints "could not be moved". The player runs with a port path that does not exist, so it exits 1 after the move has had its chance.